Some grid cells are now meant to stay empty, with no bead on the peg, for example where transparency or a removed background leaves nothing. The chart draws these as if they held a colour, gives them a number, and counts them among the beads. An empty peg should look like a bare peg, a white cell with a light grey ring and no number, and it should not be counted. Very tall charts, such as a single bead row, should also render without spending large amounts of memory and time.

Today the chart has two drawing paths. When the grid has at most 256 colours it is indexed: `drawBeadRowsByValue` builds one `CellImage` per distinct value through `ValueCells` and copies rows of those images into the canvas. Otherwise `drawBeadRowsCellByCell` is used. `lookOf` turns a value into a fill, a contrast colour and a number. In an indexed grid it reads the palette entry, and `ChartColors::indexOf` maps every value to a range index. Neither function knows about the empty-peg value from emptypegs.h, so an empty peg ends up with whatever palette slot or fallback it maps to. Because it gets an index it is presumably counted, though I still need to check how `countBeads` treats an index of -1.

The fix belongs at those two points, and only for indexed grids. `indexOf` should return -1 for an empty peg. `lookOf` should return a white fill, a grey contrast, no number and a flag saying this is an empty peg. `CellImage` then draws a one-pixel ring around the cell centre in the contrast colour, with a radius of a third of the shorter side and at least 1. `drawChart` tells `ChartColors` whether the grid is indexed using the same `DibColorCount(grid) <= 256` test that chooses the path.

The second problem is memory and time on tall cells. Today `CellImage` stores all cellWidth × cellHeight pixels, and a one-row chart has cells 15,000 pixels high, held once for every distinct value. Below the number's glyph rows, every row is the plain fill row except the bottom row, which is the border row. So I keep only the rows that carry drawn detail, followed by one fill row and one border row, and let `row(y)` map any later row to one of those two. The stored row count is the number's mask rows clamped between 1 and the cell height. An empty peg keeps every row, because its ring can reach into rows that are neither fill nor border. Both the top and the bottom edge still get border treatment, because a stored row's edge test looks at `height_ - 1` and not at the stored count.

Left labels have the same scale problem. `drawRowLabels` currently fills a white rectangle over cells that were already copied. On a one-row chart that label is thousands of pixels wide, so most of the copying is wasted. I work out each odd row's left label box up front: it runs from x 10, which becomes `kLeftLabelX`, to x 10 plus the label's advance, capped at the chart width, and covers the mask's cell-height rows. While a row is built, the cells wholly under the box are skipped. Cells only partly covered are still copied and then whitened.

Some labels have a mask taller than the bead row. For those I lay no box, so `drawRowLabel` fills its own background as before and the fill can still reach into the next row. The right label and the cell-by-cell path keep drawing their own background, so that path receives an empty list.

Tests should check that labels and cell numbers stand exactly where the glyph masks put them. For left labels, the ink below the tick row must equal the mask drawn at (10, y). Unlabelled even rows must stay free of black. Empty pegs need checks too: white, ringed, without a number, and left out of the counts. A one-row chart should render with labels and borders intact.